Two reader tests, one for the hybrid file hybrid_objstm.pdf and one for the update file update_objstm.pdf, repeat the same work almost line for line. Each checks that pdfinfo and qpdf are installed, reads the file, compares its title and author with pdfinfo's, and compares its plain and compressed cross-reference entries with qpdf's. Because that comparison is copied, a fix or a new check has to be made twice, and the next file test would copy it a third time. Each test should keep only what is specific to its file, with no change in what either one verifies.

Both PdfReaderFiles tests, HybridFileReadsTheStreamItsTableNames and AnUpdateThatMovesAnObjectIntoAStreamWins, start by looping over "pdfinfo" and "qpdf" and calling GTEST_SKIP if QStandardPaths::findExecutable comes back empty. Each then builds a PdfReader, calls ReadProperties, runs Pdfinfo, compares m_strTitle and m_strAuthor with the Title and Author entries, runs QpdfShowXref, and compares ObjectOffsets and CompressedObjects, turned into std::map<int64_t, int64_t>, with expected.offsets and expected.compressed. The parts that differ are few. Each test checks its own literal title. The hybrid test also checks the page count against pdfinfo's Pages and expects exactly two compressed entries.

I plan to move the shared sequence into two free functions in an anonymous namespace. The first returns the name of the first tool that cannot be found, or nullptr. I cannot move the skip itself into a helper: GTEST_SKIP returns from the function it is written in, so inside a helper it would end only the helper and the test would carry on. The test body therefore keeps `if (const char* tool = MissingComparisonTool()) GTEST_SKIP() << ...`, and the message stays the same. The second function takes the path and output references to DocumentProperties, the pdfinfo map and QpdfXref. It reads the file and makes the shared EXPECT_EQ comparisons.

I also considered a fixture method or a parameterised test. A parameterised test fits badly, because each test checks different things afterwards. The helper uses only EXPECT_* and no ASSERT_*, so a void free function is enough, and it does not need to reach into the fixture. It has to hand back the properties, the info map and the qpdf result, because the hybrid test checks Pages and the size of expected.compressed. Returning them through out-parameters keeps the call simple and avoids adding a result struct. The PdfReader can stay local to the helper, since only the helper uses the offset maps.

On ordering: in the hybrid test the literal "Hybrid title" check used to come before the comparison with pdfinfo. Now it comes after the helper returns. Both are EXPECTs, so they are all still reported, only in a different order. ASSERT_TRUE on m_pageCount.m_bPresent stays in the test body, where returning early is correct, and it still runs before the Pages comparison. The update test loses nothing. It still checks title and author against pdfinfo, both maps against qpdf, and the literal "New title".

The skip check still returns the first missing tool in the order pdfinfo, then qpdf, as the loop did, so the skip message stays the same. The helper calls Pdfinfo and QpdfShowXref, which the file already defines, so they have to be declared above the new namespace. They probably already are, because the tests used them.

No new test is needed. Both tests have to keep the assertions they had. The hybrid test checks its title, page count and two compressed entries together with the shared comparisons. The update test checks "New title" together with the shared comparisons. Both have to skip cleanly when either tool is missing. Running them before and after should give the same results.